When a results run is stored, the id of the new Statistics row is read back with a second query after the insert. That id should come straight from the insert itself, so there is no extra round trip and no separate query that can fail on its own.

Today ResultsDatabase::store inserts the Statistics row through m_connection.insertRow. Inside the same write transaction it then runs "select last_insert_rowid()" on the connection's database. It takes runId from that query and fails with the SQL error if the query gives nothing back. That second query is SQLite-specific, which matters because the connection can also open a server. It also depends on nothing else inserting on that connection in between. Letting insertRow give back the new row's id keeps the knowledge of how to fetch it inside the connection, where the driver can report it. Here store passes a QVariant and converts it with toLongLong. If insertRow fails, store returns false as before, so the transaction still keeps neither write.

insertRow needs the extra optional out-parameter. Its test should check that the id it returns equals the stored row's rowid.